Atom labels are hard to read or hide what they label. A label centred on an atom is drawn on the atom's own colour, but its text colour ignores that fill, so on dark atom colours the text can barely be seen. A label moved off centre keeps its opaque box even when it still sits over its own atom, and that box hides the atom and its principal axes. This matters more now that batch pictures can set element colours and use off-centre labels. Centred labels should read on any atom colour, and a label lying over its own atom should let the atom show through.

In draw_atom_labels, the centred branch sets centred.background to atom_colour(doc, i) and leaves centred.font.colour as it was. So a dark element colour, whether chosen by colour_atoms or now given through --colour, can end up with dark text on a dark box. The moved branch draws its text at the anchor with the moved style unchanged. If that style is opaque, which is probably what it is set to elsewhere, the label box covers whatever is underneath it, including the label's own atom when the offset is small.

For the text colour I compute a standard weighted luminance from the fill's red, green and blue channels (0.299, 0.587, 0.114). The result is on a 0..255 scale. Below a threshold of 110 the text is white, otherwise black. I keep this in a small helper next to atom_colour. The centred label then sets its font colour from the same background it has just assigned, so the two cannot drift apart. A per-element text colour would mean more state to keep, and the fill already decides what can be read on it.

For moved labels I don't want to redo placement. I only stop the label from hiding its own atom. I take the atom's outline half-extents from outline_extent on state.ellipsoids.atoms[i] and scale them by page.scale to get a box around the mapped centre. If that box overlaps the label's text box, I draw the label with opaque turned off. The test uses strict inequalities, so boxes that only touch do not count as overlapping. An index guard skips the check when there is no ellipsoid entry for the atom. Tests should cover three things: a dark fill gets white text and a light fill gets black text, including a value exactly at the threshold, which gets black. A moved label over its own atom is drawn non-opaque. A moved label clear of its atom keeps the moved style's opacity.